The start-up snapshot runner pops up a warning box itself when the snapshot fails. This ties backend code to the UI layer. The failure message should go back to the window side, which decides how to show it. Callers that do not care should still be able to start the runner.

Today RunAtStartup removes leftovers, makes a Runner and starts it with a callback. On Result::Failed, that callback calls MessageBox with FailedText(r.error), Prompt::Warning and Prompt::Ok. So this file includes the services header only to show a dialog from non-UI code. Other modules (login, user management, startup settings) are moving toward returning Notice values instead of showing boxes. This runner reports from a worker callback, so it cannot return anything. The natural fit is a callback parameter that receives a Notice.

I add a std::function<void(const Notice&)> parameter, defaulted to empty in the header, and move it into the lambda. On failure I call it only if it is set, with the same text, an empty caption and Prompt::Warning. Notice does not carry the Ok button choice, so the window side has to pick the buttons. The header now includes Notice.h, and the services include can go. Callers of RunAtStartup still need a look so they pass a handler that shows the notice on the GUI thread. The callback probably runs off the main thread. Tests should check that a failed result delivers exactly one warning notice carrying FailedText, and that an empty handler causes no crash.